Every per-ISA kernel source repeats the same preamble before pulling in the shared kernel implementation: headers, an anonymous namespace, and the lane-count choice. Copies can drift apart. Each ISA file should only include the shared implementation, with identical kernel behaviour.

Right now this AVX-512 translation unit includes engine/Kernels.h, <immintrin.h> on x86_64 and <utility>. It then opens an anonymous namespace, sets TRELIS_LANES to 8 when __AVX2__ is defined (4 otherwise), includes engine/KernelsImpl.inc inside that namespace, and closes it before binding kKernels to kAvx512Kernels. The same scaffolding is probably copied into the sibling ISA files. That invites one copy changing the lane rule or the header set while the others don't. I want KernelsImpl.inc to carry the preamble itself, so this file reduces to a single include followed by the exported table.

The .inc then has to do the work in a careful order. System headers must come before the anonymous namespace opens, because <immintrin.h> must never end up inside it. It must close the namespace at its end so the kKernels reference that follows still resolves. It must keep the same __AVX2__ test for the lane count; AVX-512 builds define __AVX2__, so they should stay at 8 lanes. I still need to strip the same preamble from the other ISA files, or the namespace and macro will be duplicated. A test should check that each ISA table's outputs still match the scalar reference.